Each place that opens IFV files (the writer, the cutter, the tests and the test fixtures) declares its own little deleter that calls RK_CloseFile2. The library should offer one owning handle type itself, so that every caller shares a single definition. That way the copies cannot drift apart and new callers do not write yet another one.

In this file, WriteIfv opens its output with RK_OpenFile2 and holds the handle in a std::unique_ptr that uses a local IfvCloser. That deleter just calls RK_CloseFile2. The same struct appears again in the cutter (as IfvHandle), in a test (as Ifv) and in the fixtures, where it is named HandleCloser. The IFV header already declares RK_CloseFile2 and is being reworked anyway, because diagnostics now go to a log callback instead of standard output. So I put the deleter and an IfvFilePtr alias right after RK_CloseFile2 in that header. There I can also document that callers who care about the close result should release() the handle into RK_CloseFile2 themselves.

Here I drop IfvCloser and declare w as IfvFilePtr. How the file is written and how errors are reported stays the same. If nothing else in this file uses IfvCloser, it should still compile. The other users keep their local alias names but point them at IfvFilePtr, so their call sites do not change. No new test is needed. The existing writer and reader tests reach the shared type through their aliases.